The launcher has no way to put the application into the desktop menu. Users have to write the desktop entry, icons and file-type associations by hand, and take them out again by hand. The executable should do this itself with a `+desktop` option. It should take `install` or `uninstall`, plus a `--prefix DIR`, and then write or remove the configured desktop entry, icons and file types. It should report success or failure in its exit status instead of starting the application.

Today japDecide reads a LaunchRequest and picks one LaunchAction in a fixed order: +unit, then +cache, +help, -X, an unsupported -jpda, +version, +usage. Failing all of those, the main class runs. +cache is the only action that owns the words after it. In japStart2 it builds a vector from argv past the first element, capped with std::min(record.argc, 1) so that an empty argv stays in bounds, and hands that vector to pkdCacheCommand. A desktop action fits the same shape. I'll add a `desktop` flag to LaunchRequest, read it with optIsOptionOn("+desktop", true) like the other plus-options, and add kDesktop to the enum. I'll rank it right after +cache and before +help, and update the doc comment on japDecide to state that order. The command itself is japDesktopCommand, which takes the words and returns a status.

I won't copy the +cache block. Instead I'll hoist the word-vector construction in japStart2 so both commands share it, and each branch just returns done(...) with its own command. The hoisted code runs after the +unit check and before the single-instance check. For ordinary launches that only means building a vector that goes unused, which seems acceptable. Tests should pin the precedence: +unit beats +desktop, +cache beats +desktop, and +desktop beats +help and +version. They should also check that the words reach japDesktopCommand intact. Its own tests need to cover a missing or unknown verb and a missing --prefix value, and confirm both come back as a failing status.